After an account is recovered, the JSON answer that carries the account number can leave an old, unwiped copy of the number in freed memory. This happens when more members (account state, login error) follow the number and the buffer grows. The number should appear only in memory that gets wiped.

Right now `recover_finish_json` writes `account_number` first and then appends the account state and `login_error` into the same `json::Writer`. Each later append can make the underlying string reallocate. The buffer that already holds the number then gets copied and freed without being wiped, so the number is left in a released heap block. The test's `blocks_left` watch would count that block, and after recovery the answer has a member after the number whenever there is an expiry.

I'll build the account state first in its own writer, since it holds nothing secret. Then I size the main writer up front and insert the state with `raw`. The worst case is every byte of the number and login error escaped as \uXXXX (six bytes each), plus the account text, plus 64 for the names and punctuation. With that, the string holding the number never moves. I could instead wipe on each growth, but that would mean changing the writer. The test should drive recovery-related commands with an account that has an expiry. It should check that the number does appear inside the answer and that no released block still holds it.